On the PostgreSQL engine, a window showing a long ledger has to read the whole result before it can show anything. With tens or hundreds of thousands of entries, the first screen waits for every row, and all of them sit in memory. The SQLCipher engine is gaining a way to hand rows over as they are read. The PostgreSQL engine needs the same: rows fetched in batches on demand, while the same session keeps running look-ups and writes between batches. A failed query must not break any other open row source.

Today the PostgreSQL engine can only Execute a statement and get back a full Recordset. There is no way to ask it for rows a batch at a time. A ledger of 200,000 entries costs its full transfer before the window can draw the first 128 rows. The engine interface is gaining an OpenRows that returns an IRowCursor with Next(n), and the SQLite engine already steps its statements incrementally. So the PostgreSQL side needs its own answer, and server-side cursors are the natural one.

A plain DECLARE CURSOR only lives inside a transaction, and this session commits writes in between fetches. The engine code offers two directions. One is DECLARE ... WITH HOLD on the session itself, so the cursor outlives commits. The catch is that PostgreSQL materialises a held cursor's whole result at commit, which is exactly the cost I want to avoid. The other is a second session of the same role, built with the same conninfo, role, password and admin flag and kept as m_reader. That session holds a BEGIN READ ONLY transaction open while any cursor exists. The main session then keeps running everything else freely, and each cursor sees what was committed when it was declared. I take the second connection and keep WITH HOLD only as the fallback for when that login fails, remembered in m_noReader so I don't retry every time. The reader() helper picks the reader session or falls back to the main one.

Several cursors can be open at once, so I name them qmk_rows_N and pick the lowest N not in m_cursorsOpen. That keeps the set of distinct FETCH texts small, which matters if the engine caches prepared statements by text. On the reader, the first cursor opens the transaction and every DECLARE runs under a SAVEPOINT. A failing query then rolls back only to the savepoint and leaves the other cursors alive. If no other cursor is open, a failure simply rolls back the whole transaction. Cleanup errors are swallowed and the original exception is rethrown.

The cursor object, PgRows, fetches with FETCH FORWARD max(n,1). When fewer rows come back than asked, the result is exhausted and it closes itself. It also closes on any exception, and in its destructor. Closing removes its number from the list and sends CLOSE. When the list empties, it commits the reader's transaction so later cursors see fresh data. A lost connection makes CLOSE fail, and that SqlError is ignored. A cursor may outlive its engine, so it holds a weak_ptr to a shared token, m_alive, owned by the engine. Once that expires, Next returns nullptr and close does nothing. The header needs the new members and a friend declaration for PgRows.

Edge cases to watch: a Next(0) call, which is treated as 1. A result whose last batch is exactly full, where the following Next returns an empty set and only then closes. And cursor numbers reused after a close, which must not collide with a cursor still open.

Tests should pin down a few behaviours. Two interleaved cursors plus writes on the main session all work. A bad statement in OpenRows leaves an earlier cursor still fetchable. After the last cursor closes, a new cursor sees rows committed in the meantime. A cursor kept after its engine is destroyed returns nullptr rather than crashing. And the fallback path with no reader still streams across commits. The benchmark comparing the first screen against bare libpq should show the gain on long ledgers.